When the clerk runs 計算実行 on the dependants sheet, a typed count or the spouse's annual income that is not a plain number, such as "1.5", "2人", "1,2" or "35万", is silently taken as zero. The computed result and the stored record then quietly disagree with the sheet. Such an entry should instead be refused with a message naming the box. The typed text should stay as it is, and nothing should be stored.

Today `Form5::inputFromSheet` reads each grid row's typed count and `kDependantsCountBox` through `amountOf`. `tableFromSheet` reads `kSpouseRow.annualIncome` the same way. That path ends in `readAmountOrZero`, so anything unreadable becomes 0, and `compute` goes on to calculate and rewrite the person's whole record. The screen base now has `typedNumberOf`, which takes a box's text as typed and refuses anything else by a caption. Form16 already reads its typed amounts through it, and Form4 through `typedNumberIn`. I'll switch these three reads to it. Each grid count gets the row heading with spaces removed plus "の人数", the total gets "扶養家族の人数合計", and the spouse income gets "配偶者の年間所得". An empty box still counts as 0.

There is one ordering problem. `compute` reads the input first, but the table is probably read only when the record is written, which is after the computation and maybe after the sheet shows results. A refused spouse income there would come too late. So I'll call `tableFromSheet` right after `inputFromSheet` and discard the result, purely so the refusal happens before anything changes. A test should type a decimal, a suffixed count, a comma number and "35万" into the four kinds of box. For each it should check that exactly one message starts with the caption, that the box keeps the typed text, and that nothing is stored.